This file's include list has drifted. It still pulls in image, font and web-image-loading headers it no longer appears to use. It also seems to rely on some other header to supply the C standard library utilities it calls. I want the includes to match what the file actually uses, so it builds on its own and doesn't drag in unrelated UI headers.

The file currently includes the WebImageLoader, Font, Image and ImageView headers. I believe nothing here uses them anymore, probably since this screen stopped drawing pictures itself, but before dropping each one I'll search the file for its types to confirm. The code probably calls something from <cstdlib>, such as a string-to-number conversion or std::abs, and gets it only indirectly through one of the other headers. I'll check which call that is and include <cstdlib> directly, rather than keep a heavy UI header around just for that. While I'm here, I'll also remove the stray second blank line after choseWithoutBlanks in the anonymous namespace.

Behaviour should not change at all. The real check is that the file compiles cleanly after the trim, and that the existing view-controller tests still pass unchanged. Other files that include this one may have leaned on the removed headers indirectly, so they still need a compile check too.